The backend that talks to a Series 5 over the link keeps its own private list of the handheld's error numbers (not found, already exists, path not found, not ready, access denied, end of file, bad name). Those are facts about the handheld, not about this backend. A private copy can drift from whatever the rest of the program uses for the same errors. The file operations should use one shared naming of Series 5 errors. Every operation must report exactly the same numeric error as it does today, so callers and users see no difference.

Today the header for this backend declares an anonymous enum of `EPOC_*` error values: `EPOC_NOT_FOUND` as -1, `EPOC_ALREADY_EXISTS` as -11, `EPOC_PATH_NOT_FOUND` as -12, `EPOC_NOT_READY` as -18, `EPOC_ACCESS_DENIED` as -21, `EPOC_END_OF_FILE` as -25 and `EPOC_BAD_NAME` as -28. The file operations pass these to `report_psion_error(CALL_ON_FILE, ...)`. `bad_name` does this. So does `make_dir`, both for a drive root and for an entry that already exists, and again when the parent is missing or is not a directory. `remove_dir` and `rename_file` do it for a drive root, and `query_volume` does it for a malformed drive string or zero media. `whole_path` writes `EPOC_BAD_NAME` into `*error` when the path is empty or its size is at least `LINK_PATH_SIZE`.

I want that enum gone and every use switched to the shared `PSION_5_ERROR_*` names. The numbers describe the handheld, so they belong with its other definitions, not inside one backend. Before deleting the enum I still need to check that each `PSION_5_ERROR_*` constant has exactly the value listed above. A single mismatch would quietly change what a caller sees, for example from "already exists" to something else. I also want to confirm the shared constants are `int32_t`-compatible, since `whole_path` stores into an `int32_t`.

I could keep the local enum and alias its entries to the shared names. That leaves two spellings for one meaning, and nothing would stop new code from using the old one. Removing the enum outright means the compiler points out any use I miss, in this file or in the sibling files for copying and folder listing. `EPOC_KNOWN_ATTRIBUTES` sits next to the enum but is an attribute mask, not an error, so it stays where it is.

The sibling files need the same rename, and while I'm there I'll tidy a pattern they repeat. `create_hidden`, `create_target`, `look_at_target`, `open_folder` and `read_folder` each test `result == LINK_ERROR_PSION` together with `link_channels[link_file_channel].last_error`. A small `file_server_said(result, code)` helper expresses that check once. Each caller keeps its own handling afterwards, resetting `last_error` to 0 or, in `open_folder`, turning not-found into path-not-found. In the copying file, `write_all` moves to a shared `write_all_bytes`, and in the folder-listing file the sort-and-copy tail of `ncpd_list_dir` becomes `hand_out_listing`. Both need a check that they behave the same: EINTR retry and short writes for the first, sorting by name and the `LINK_ERROR_NO_MEMORY` path for the second. This file has no such compound checks; here the work is the renaming.

The edge cases are the existing control paths, and none of them should move. `make_dir` still treats an empty name as bad and a drive root as already existing. It still reports path-not-found when looking up the parent gives `LINK_ERROR_PSION`, or when the parent exists without `PSION_ATTR_DIRECTORY`. `remove_dir` still rejects a drive root before sending `RFSV_RM_DIR`. `query_volume` still rejects a null pointer, a string shorter than 2, a missing colon or a non-letter first character.

Tests should pin the numbers, not the names. `make_dir` on a root or on an existing entry should report -11, and with a missing parent -12. `remove_dir` and `rename_file` on a root should report -21. A bad drive string or empty drive in `query_volume` should report -18. A path whose size reaches `LINK_PATH_SIZE` should make `whole_path` set -28 and return an empty string.